The record check does not read files the way the flood and reference readers do. Those readers accept workbook sheets, find the heading on the row the column option names even below title rows, and take date cells as time stamps. The checker still opens every file as plain text and counts lines itself. So a workbook the reader accepts comes back as "not text" or riddled with false problems, and line numbers drift from the sheet's rows. The check should accept what the readers accept, and report problems at the reader's own line numbers, heading included.

Today `Checker::Open` takes a `LineFile`, calls `OpenRead`, and treats the first line as the heading by calling `Next`. `Next` bumps `line_` by one per line read. `ReadHeading` reports any heading failure at line 1. `CheckFlood` finds a record's time only by parsing the text of the time field, either through `reader.Read` or through `reader.IsStamp` for short lines. All of that assumes a text file whose first line is the heading and whose line numbers are simply counts.

The readers no longer work that way. They open files through `OpenLineSource`, which hands back a `TLineSource`. They find the heading with `ReadHeadingLine`, given the column option. They number lines with `LineNumber()`, because a sheet may start below title rows or leave empty rows out. They ask `FieldStamp` whether the time field is a date cell. If the checker keeps its own view of the file, it checks something other than what gets imported. I could copy the heading search into the checker, but that lets the two drift apart. So I will call the same source and heading functions, and I will take line numbers from the source rather than counting.

`Open` has to own the source, because its concrete type depends on the file. It will take a `std::unique_ptr<TLineSource>&` and the `std::optional<TColumnOption>` of columns, which come from `format.columns` or `options.format.columns`. `ReadHeadingLine` can throw `EOptionError` when the columns name a heading that no line holds. I will catch that in the checker and let `reader.Heading` do the refusing, so the problem reads exactly as the reader's own. I keep the heading's line number in a new `headingLine_`, starting at 1, and expose it so `ReadHeading` reports at that line instead of a fixed 1. After the heading, `line_` becomes `headingLine_`, and `Next` sets `line_` from `file.LineNumber()`.

Since the heading no longer passes through `Next`, its NUL check must move into `Open`. There, a heading with a NUL reports `NotTextReason(text_, text_)` at 0 and marks the file as not text, which is what `Next` did for line 1. `first_` and `heading_` are still taken from `text_` afterwards. `More`, `Next` and `ReportEnd` only need to switch to `TLineSource`. Their logic is unchanged apart from the line number.

In `CheckFlood`, I ask `file.FieldStamp(reader.TimeField(), timeCell)` for every record line. When the field is a date cell, I pass it to `reader.Read`, whose new optional `timeCell` parameter takes the value as it is. The same `dated` flag also counts as stamped in the notes logic for short lines. Without that, a short row with a date cell would be set aside as possible notes. `CheckCurve` reads no time field, so it only needs the new opening and heading.

Tests should pin down the following cases:
- A workbook with title rows above the heading checks clean.
- A heading error is reported at the heading's row, not at 1.
- Problems in a sheet with skipped empty rows land on the sheet's row numbers.
- A date-cell time field is not flagged, including on a short line.
- Columns naming an absent heading give the reader's refusal.
- A NUL in the heading still yields the not-text report and stops the check.
- Plain text files keep exactly their old line numbers and problems.